Two of our benchmark programs, the console/UI flood benchmark and bench_poll, each keep their own copy of the same timing and event-loop helpers: process CPU time, wall-clock seconds, an event-loop sleep, and a wait-until-condition loop. The copies match today, but they can drift apart, and any new benchmark would copy them again. I want one shared definition that every benchmark uses, so their figures stay comparable. The benchmarks' behaviour and output should not change.

Right now each benchmark defines, in an anonymous namespace, the same four helpers. processCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). wallSeconds reads steady_clock as double seconds. spin(ms) runs a QEventLoop that a single-shot QTimer quits. waitFor polls a std::function condition, spinning 5 ms at a time until it holds or the QElapsedTimer passes ms, then returns the condition one last time. Because of them, each file pulls in QElapsedTimer, QEventLoop, sys/resource.h, chrono and sometimes functional. The cause is plain copy-paste. CPU-cost figures that are meant to be compared across builds should come from a single implementation.

I'll move the four helpers into a shared header, BenchTime.h, under a klbench namespace. Each benchmark then pulls the names in with using-declarations, so the call sites stay exactly as they are, and the includes only the helpers needed can go. A shared .cpp or a small library would also work, but these helpers are tiny, so a header with inline definitions is simpler. It does need to be included by both benchmark targets and found on their include path, which still needs a look in the build files. The bench_poll file loses its QTimer include; I should check whether it still uses QTimer elsewhere, or whether it now gets it only through the header. The flood file keeps its own QTimer include. No test covers this. Both benchmarks should build and produce output of the same shape, and waitFor must keep its final re-check of the condition after a timeout.